When the command-line patrol goes through but some boards, pages, posts or MyDesk items fail, it still exits with success as long as nothing was alerted. Scripts and schedulers running it unattended cannot tell a clean run from a partial one. The exit code should report this third outcome separately, and the summary should appear as a progress line.

Today the patrol ends in two places: after `runEnded` when the log cut is already over, and in the handler that notices the log cut finished while the run is no longer active. Both call `finish(m_alerts.count == 0 ? Succeeded : Failed)`, so the exit code only reflects alerts. Items that failed inside a completed run are named in the run's report, but they never reach the exit code. I'll add a `FinishedWithFailures` value of 2. It sits beside `Succeeded` 0, `Failed` 1 and the usage and busy codes, and it doesn't collide with them. Both paths will call a shared `completedExitCode()`. I don't want to duplicate the ternary, because the two paths must agree.

Alerts still take precedence: any alert means `Failed`. Only when there are none does `m_run->report().hasFailures()` decide between 2 and 0. Otherwise a run with both alerts and item failures would understate the problem. The header comment has to describe the new outcome. It should also say the summary becomes a progress line, and that printing probably belongs in the console panel, which I still need to check. Tests should cover three cases: a clean run gives 0, a run with report failures and no alerts gives 2, and alerts with failures give 1.